When reference files are imported, a record whose number fields are wrong, for example a selection code that is not digits or a region letter outside A to P, is taken in silently or simply cut short. The load should stop at that line and say why it is not a valid record. Bad reference data then surfaces at import instead of later.

Today the `record` template in the loader checks only the file's form. For the comma form it splits the line, and `split` throws a LoadError only for quoting faults. For the fixed form it hands the raw line to the fixed parser. Beyond that, the only checks are the later `require` calls for empty keys and names, so a short fixed line or a non-numeric code still goes into the tables. The per-file rules (which columns or fields hold which numbers, and how wide they are) belong beside the record parsers, so I'm adding `fixedMisfit` and `commaMisfit` there. The loader only needs to raise the reason through one new member, `refuseMisfit`. It uses the same BadLine kind and `here()` prefix, with the text "is not a valid record: ".

`record` now needs the PoFile, so all four call sites in msortd, msorta, msortb and msortc pass it. In the comma branch I split once, check the same SplitLine, and reuse it. The validator returns nullopt for records msortd.dat passes over (any type other than 6), so those stay accepted. Blank keys and names are still left to `require`. Tests should pin down the message for a bad number in each form, and check that a type other than 6 in msortd.dat still loads.